The allocation-failure test for the face detector fails every allocation during init and one frame, one index at a time, from 1 up to the total count. With many allocations this is slow. I want the sweep trimmed or sharded by a shared policy so the suite stays fast but still meaningful.

The test EveryAllocationOfInitAndAFrameCallFailingIsReported first runs a clean pass and counts allocations; it expects more than 10. It then loops n from 1 to that count, calls run(n, &init, &error) with allocation n set to fail, and checks that either the faces match the clean result or the failure is reported. Each step re-runs init and a whole frame, so the cost grows with the allocation count. That is the whole problem. Nothing is wrong with the test, it just costs too much.

I don't want to hardcode a stride or a cap here, since other fault-injection tests probably need the same trimming. So I'll include a shared sweep.h and skip any n where zv_testing::InSweep(n, allocations) is false. I'll put the skip before SCOPED_TRACE so skipped indices do no work at all. InSweep itself still needs a look. Whatever subset it picks should keep the first and last indices, because failures near init setup and teardown matter most. The full sweep should also stay possible for thorough runs.